Once a job's reporter goes away before the end of the run, the live view stops answering two commands: "get_testsuite" and "files" both fail with an error naming them. A viewer that opens or reloads the page at that point sees no test suite and no file listing, though the channel already knew the suite and the run directory is still there. "get_testsuite" should answer with the suite as far as it was known, then say again that the reporter is gone. It should fail only when the suite was never fetched. "files" should answer with one listing.

Today `get_testsuite_impl` throws `py::OSError` as soon as `reporter_gone_` is set. `liveview_get_testsuite` just awaits it, so the dispatch turns that into an "error" message. The header comment says as much: after the reporter is gone, the commands that need it fail and only follows of files and logs go on. "files" is documented the same way: nothing once the connection has closed at the end of the run, and an "error" once the reporter is gone.

The cause is that the suite only ever exists as a fresh snapshot through `reportclient`, and nothing keeps it. But the channel does see everything it needs. Each snapshot passes through `take_snapshot`, and each later section comes through `print_section` as a parsed record, which is broadcast to every client. So I want a kept suite, a `parser::KeptTestSuite` held in `kept_suite_`. Every finished snapshot goes into it, and every section record is applied to it. "get_testsuite" can then answer from it once no new snapshot can be taken. Caching only the last reply would miss sections that arrived after it. Building the suite from section events alone would miss everything from before the subscription. The kept suite is the last snapshot plus the events after it, so it covers both.

The snapshot is parsed on the pool, but I take it into the kept suite on the loop, after `run_blocking` returns. That keeps every change to the kept suite on the loop, next to `print_section`'s `apply`. The `get_testsuite_impl` lambda captures `kept_suite_` alongside the client and handler, so a snapshot in flight writes into the same object it started with. The constructor creates a fresh one next to the other per-run state.

One edge case needs a look: a snapshot taken before a section event whose result lands after it. Whether `KeptTestSuite::snapshot` loses that event depends on how it merges, and I should check that. When the reporter is gone, I check `reporter_gone_ && kept_suite_->has_snapshot()`. If that holds, I answer from `kept_suite_->sections()` and then send `reporter_gone_word()` to that client, so each answer carries the word that the suite will grow no more. With no snapshot ever taken, I keep today's path through `get_testsuite_impl`, which fails with the OSError.

For "files" I need to tell two states apart. The run has ended when the connection was closed at the end of the run or by the viewer's clean-up, and then nothing is sent. The reporter is gone when it left early, and then one listing is sent. A `run_has_ended()` helper does this: not `reporter_gone_`, and no open `reportclient->_socket`. `liveview_files` and `send_listing` probably need to use it in place of a bare socket check, so the gone case gets a single listing and no loop. That still needs checking against their bodies. The header comments at the top and on `get_testsuite_impl`, `liveview_get_testsuite` and `liveview_files` must describe the new behaviour, including that the reporter_gone message now also follows each "get_testsuite" answered from the kept suite.

Tests should pin down the following:
- After a snapshot, further sections and then the reporter's going, "get_testsuite" returns the snapshot's sections updated by the later events, followed by the reporter_gone error event.
- With no snapshot before the reporter went, "get_testsuite" gets an "error".
- A normal call while the reporter is alive still takes a fresh snapshot and sends no extra word.
- "files" after the reporter is gone yields exactly one listing.
- "files" after a clean end of run yields nothing.